The dialog tests that press Help assume the support library always answers with its "Help is not installed." box. The build now places Quillon.chm beside the test programs, so the library can open the real help viewer (hh.exe) on that file. When it does, the tests wait for a box that never appears and report that help went unanswered. Help tests should pass whichever way help is answered: by the box or by the viewer. When the viewer opens, they should check that it was asked for the right topic, and they should close it so it does not linger.

Today PressHelp sets LIBBRISCO_STANDIN_HELP_LOG so the library records the requested topics, posts a click on the Help button, and then waits with WaitDialog for a "Brisco Support" box containing "Help is not installed.". If the box appears it dismisses it and sets answered. ExpectHelpTopic then checks answered, compares the logged topics with the expected topic followed by CRLF, and checks that the dialog is still visible. With Quillon.chm present, the library launches hh.exe instead of showing the box. The wait finds nothing, answered stays false, and the viewer stays open afterwards.

I cannot just swap the box for the viewer, because a build without the chm still produces the box. So I write a single WaitUntil loop that ends as soon as either thing appears: FindChildProcess reports an hh.exe that this process started, or one of OwnDialogs has the box's title and text. If it was the box, the old path runs unchanged. Otherwise I call WaitHelpViewer to get the viewer's pid, window and command line. I count the request as answered when the viewer's window exists, keep the command line, and close the viewer with CloseHelpViewer so later tests start clean. The environment variable is cleared and the topic file is read exactly as before, so the library's log still gives the topics for both outcomes.

In ExpectHelpTopic I add a check that the viewer's command line contains ".chm::/" followed by the topic. I apply it only when the command line is non-empty, because ProcessCommandLine returns an empty string when the line cannot be read, for example a process of the other architecture under Wine. An empty line then skips the check instead of failing it. The topic-log and visibility checks still apply in both cases. The process test for -help also needs to wait for the viewer and close it, since a real window now opens.